Loading a saved state still accepts text that is not well-formed UTF-8 when it is only "valid" in JUCE's looser sense. JUCE's parser decodes overlong forms, so the bytes C0 BC become '<' to it. Our own structure check reads bytes and sees plain text there. A crafted state can therefore hide a processing instruction inside the root, which makes loading never return, or nest elements past our depth limit. Such states should be refused: overlong forms, surrogates, code points above U+10FFFF and lead bytes above F4. Well-formed non-ASCII text, up to U+10FFFF, must still load.

The crafted-state cases already cover one kind of broken UTF-8: a sequence cut short in a value, which must be refused. The loading path is xmlTextOf. Its comment says our saves are plain ASCII, and it gates the text with juce::CharPointer_UTF8::isValidString before the parser or NestingCheck sees it. That validity check lets overlong forms through, and JUCE's decoder reads them as the characters they encode. NestingCheck walks bytes and sees text where the parser sees markup. The two readers disagree about the document, and that disagreement is the whole problem. An instruction hidden behind an overlong '<' inside the root never returns, and elements opened that way are invisible to the depth limit.

I could make NestingCheck decode the way JUCE does, but that means matching the decoder's quirks exactly, including how it steps over bytes a lead byte announces. Our saves are ASCII, so the simpler rule is to accept only well-formed UTF-8 and leave both readers nothing to disagree over. The gate in xmlTextOf becomes a strict check: every character in its shortest form, no surrogates, nothing above U+10FFFF, no cut sequence. This suite pins that behaviour from the outside.

The tests need two attack cases and a sweep of forms. The first attack is an instruction inside the root behind C0 BC, followed by text. The second is 5000 nested elements opened with C0 BC. For the nesting I need a small string-repeat helper; for the sweep table I use std::pair, so the header needs utility. The sweep covers overlong two-, three- and four-byte encodings of '<', a high surrogate (ED A0 80), a low surrogate (ED BF BF), F4 90 80 80 (above U+10FFFF) and a lead byte of F5. Each goes inside an otherwise valid note attribute, so the only reason for refusal is the bytes themselves.

The other side matters as much. The strict check must not reject real text at its boundaries. So one accepted case carries U+0080, U+07FF, U+0800, U+D7FF and U+E000 on either side of the surrogate block, plus U+FFFF, U+10000 and U+10FFFF. It must still load with heat at 90. Each of these sits exactly on a range edge of the second-byte bounds, so an off-by-one in the strict check shows up as a wrongly refused state.